Custom properties set on an event (setString, setNumber, setBool, setDate, setObject) are stored without checking string values. If a string value cannot be sent or archived, for example text holding a NUL, it is still kept, and it silently spoils the log it rides on. Other values kept for logs, such as the session id, user id, country code and app fields, are now refused at the setter when unsendable. Custom property string values should be checked the same way: refused and reported, so the log stays intact.

Today every typed setter on RDDICustomProperties just forwards to setObject. That function takes the recursive lock and stores the value under the key only if isValidKey and isValidValue pass. Neither check looks at the text inside a string value. The key pattern from keyExpression already excludes a NUL, so keys are covered. A string value holding a NUL, though, goes straight into properties_. From there it probably breaks the log's archive later, far from the call that caused it.

The rest of the kept-value setters now go through RDDIAcceptKeptText from rddi_kept_values.hpp. It takes the setter's name, a description of the value, the text and a maximum length, and presumably reports a refusal itself. I want the same behaviour here, and I want the report to name the setter the caller actually used, not always "setObject". So I'll add a private setValue that takes the setter name. setString, setNumber, setBool, setDate and setObject all forward to it, and it needs a declaration in the header. Inside, after the existing key and value checks, I check the value only when asString() returns text. I describe it as the value of custom property with the key quoted, and pass kRDDIUnlimitedKeptText, because length limits on these values are not this class's concern. A refused value leaves any earlier value for that key untouched. Numbers, bools, dates and null values skip the text check.

Tests should confirm that setString with an embedded NUL leaves the dictionary unchanged and keeps the earlier value for that key, and that an ordinary string is still stored. The store-level test for a NUL payload reported as failed covers the fallback path.